Importing a table from a source whose driver keeps only one active result per connection goes wrong when the progress count runs. The row count is taken while the source query is already open, so counting can disturb or discard the open result that the import is about to read. The count should be taken before the source is opened, so that the import reads every row and the progress bar still moves with the rows written. Text-mode imports need no count.

Today importarTabela closes origem_, sets its SQL to prototipo.montarSelectOrigem() and opens it. Only after that does importarDaOrigem call contarOrigem(origem_.sql()) to find how many rows are coming. That count drives the progress bar from 10 to 50. On drivers that allow one result per connection, running the count query while origem_ is open probably conflicts with the open result. The count has to come before the open.

I want to close origem_, count, and only then set the SQL and open. The close moves out of the try block so it runs before counting. I count from prototipo.montarSelectOrigem() directly, because origem_.sql() does not hold the new statement yet. The total then goes into importarDaOrigem as a new int parameter, and its declaration in the header changes to match. Counting inside importarDaOrigem cannot work, because the source is already open by then. The count is skipped when escritaPorTexto_ is set and total is set to -1, since importarPorTexto never uses it. Whatever contarOrigem returns when it cannot count cheaply still goes through unchanged, and importarDaOrigem keeps its existing behaviour for a missing count.

One edge case: the count now runs outside the try/catch that reports open failures. I need to check that contarOrigem handles its own errors. A test should use a source that allows a single result per connection. It should check that every row is imported and that the progress moves in proportion to the rows written. A text-mode import should still run without any count query.